The folder dialog opens at the saved folder, but only the dictionary loader steps back to the nearest existing parent when that folder has been moved or deleted. Every caller of the folder chooser should get that fallback, so no caller opens the dialog at a missing path.

Today `FolderDialog::choose` hands the folder straight to the `FolderDialog` constructor. The only guard against a vanished path is a loop in `Words::loadWords`. That loop trims the path at the last '/' until `QDir(start).exists()` holds, and clears it when the slash is at position 0 or missing. Any other caller of `choose` gets no such fallback. I'll move the walk into a static `nearestFolder(QString path)` on `FolderDialog` and have `choose` apply it. Then the fallback lives in one place, and the loop in `loadWords` can go.

The path is taken by value so I can truncate a copy. The loop stops on empty, and empty means "no starting folder". A slash at index 0 clears the path instead of yielding "/" or an empty prefix, which keeps the old behaviour. Only '/' is searched, so native backslash paths would collapse to empty; that is probably fine, since saved paths are Qt-style. A test should pin down a deleted leaf giving its parent, an existing path unchanged, an empty input, and a slashless missing name giving empty.